On restart, a till skips past sales it believes are already posted or being handled by another screen. It finds them by reading the working lines and then the posted rows. If that read runs into another till's commit partway through, it stops early, and the sales it never reached count as missing. The till then rings up sales that were really taken, or goes on to a later one. The skip set should only ever be built from a complete read of both tables.

Today the code opens, clears and orders both files (t21 listed first, then v60) in one loop. Then it drains v60 and after it t21, each with a while loop that runs as long as next() returns ErrNone. Any other return code ends the loop the same way. So a busy result from another till's commit looks like end of file, and `seen` comes out short. The comment already says the working lines must be read before the posted rows, so that a sale moving between them in one commit lands in one place or the other. A walk cut off halfway breaks that promise, because the sale can be in neither part that was read.

I will keep each file's last return code and count the walk as whole only if it ended with ErrNoRecord. If either file stops on anything else, I clear `seen` and read both again from the start, v60 then t21. Retrying only the file that failed would not work: the other file may have changed in the meantime, and the ordering guarantee only holds across a full v60-then-t21 pass. The setup calls move inside the loop, so each pass starts from the beginning. There is no retry limit, so a persistent error other than busy would loop forever. I should probably check which codes next() can return. A test should make next() report busy midway through the first pass and check that `seq` skips every sale present in either table.